The selection overlay only ever freezes and covers the primary monitor. A user with a second monitor to the left of and above the primary cannot mark a region there. When "Ganzer Bildschirm" is set to "Alle Bildschirme", the overlay should show the picture of every monitor together. Presets should be centred on the monitor that holds the pointer. A drawn rectangle, the whole-screen outcome, and the redrawn last selection must all use coordinates counted from the primary's top-left corner. With the primary choice, everything should behave as before.

At present the grab's primary-screen rectangle is built only from the primary's size, from 0,0 to width and height. The overlay logic freezes that rectangle, so its surface and the screen share one origin. The choice between primary, pointer monitor and all monitors now lives in settings, and the grab follows it. The overlay therefore has to accept a frozen rectangle that can begin at negative coordinates. It then needs an origin, and it must translate between surface pixels and screen coordinates wherever a rectangle enters or leaves. I prefer that over shifting everything so the left monitor sits at 0,0, because the stored selection and the result of finish have to stay in the coordinates the rest of the program already uses.

Covering every monitor only makes sense when the window places itself. A full-screen window gets one output. So open takes a flag for that, and the window passes it when placement is Self. Where the pointer is matters, because presets are centred on the pointer's monitor and not on the surface as a whole.

The test builds a 1024 by 768 primary with a 400 by 300 monitor at -400,-100 and puts the pointer on that monitor. It should check the origin, the frozen rectangle and a surface of 1424 by 868. It should check that the last selection is drawn at its shifted place, and that a 16 by 16 preset lands at 192,142 to 208,158 on the surface. A drag from 10,20 to 110,70 should come back as -390,-80 to -290,-30. The test also covers WholeScreen and Discard, and it checks that switching the choice back to the primary restores the old frozen rectangle.